The application class exposes a public accessor for its document template only so tests can reach inside it. Production code has no use for it, and it widens the public surface for nothing. The accessor should go from the application class. The tests that relied on it should still see the open documents through means of their own.

Right now this test builds a `SmallProgram` derived from `CWinApp`. It calls `app->GetDocTemplate()` to open two documents and a second window. At the end it checks that the template still holds two documents after the main frame goes. Once `GetDocTemplate` leaves the application class, both calls stop compiling. The template is held in `m_template`, a smart pointer that the derived class can reach, since it is a subclass. So the least intrusive fix is to give `SmallProgram` its own small const accessor, `Template()`, returning `m_template.get()`. I do that rather than keep a public getter on the base class or make the test a friend.

The test's behaviour should not change. It still opens two documents and one extra window, then resets the main frame. The document count of 2 is still pinned after the windows are gone. Other tests that used the getter need the same kind of treatment. The application-level program test probably wants a subclass that reports how many documents are open, with a null check on `m_template`.